Kept runs have no test coverage for a run in which the player rewinds. When rewind is used partway through a game, the kept replay should start where the rewind left the game, carry marks saying it was practised and continued, and play back cleanly to its own end. The run card should say the run was practised, was kept, and beat nothing, and such a run must never produce a best. The test helpers can only drive plain scripted runs, so they need to be able to hold rewind for a stretch, as the desktop does.

The `play` helper in these kept-run tests walks a committed script by loop index. Each pass it calls `script_record(script, pass, &record)` and then `practice_pass(&record, 0)`, so rewind is never held. That works for straight runs because the loop index and the game's pass count stay equal. Once rewind is held, the game's pass moves back while the loop keeps counting up. After releasing rewind, the desktop replays a script from the game's own pass, and the helper has to match that or the inputs fed after the rewind won't be the ones the game would see.

So I'll give `play` a `rewind_from` parameter that defaults to -1, leaving the existing callers unchanged. Rewind is held while `pass >= rewind_from` and `pass < rewind_from + 10`, which is exactly ten loop passes. I'll also pick the record with `app_next_pass()` instead of the loop index. I considered keeping the loop index and adjusting it by hand to account for the rewound passes. That would copy the rewind bookkeeping into the test. Asking the app for its next pass is simpler and is what the desktop does. For runs with no rewind the two should give the same value, so the other tests shouldn't change.

`expect_replays` currently checks outcome and end passes but not the replay's flags. I'll add a `flags` argument, default 0, and check `replay.flags & (REPLAY_PRACTISED | REPLAY_CONTINUED)` against it. With the default, every existing test now also confirms that plain runs carry neither mark. That is a real tightening, and I need to make sure it holds for them. The rest of the helper loads from the start and plays to the final digest. For a continued replay the start is the state after the rewind, not the game's start, so the check that playback begins there and ends at the kept digest needs a look. That probably depends on how the replay format stores a starting snapshot.

The new test plays `pit_death` for 345 + 20 loop passes and starts rewinding at loop pass 120. Since the game goes back, it needs extra loop passes to still reach the death, and that is the reason for the margin. I shouldn't assume the death lands at exactly 345. The test reads `card->passes` from `run_keeper_result()` and uses it as the expected end pass. It expects the card to have `practised` true, `beaten` 0 and `kept` true. It also expects no best.txt in the folder, and run-000001.qrpl to replay as `OUTCOME_DIED` with both the practised and continued flags set.

Whether the keeper and replay writer already set these flags, and cut the kept run at the rewind point, belongs to other files and still needs checking. The test pins that behaviour down: a rewound run is kept, marked, replayable from where it went back, and never counted as a best.